Decoding the bytecode of a large ABC block is slow. Every instruction that names a constant-pool entry, a multiname or a class rebuilds that entry's text from scratch, and the same few entries are named over and over. Each entry's text should be built once and reused, with the labels unchanged.

Right now `readAbcFile` reads the constant pool, then methods, metadata, classes, scripts and method bodies. Instructions in the method bodies resolve each operand through `AbcNames::putEntry` into a fresh `Text` every time. Method bodies come last and repeat the same multinames and strings heavily, so most of that formatting is wasted work. I plan to keep each entry's text once its table can no longer grow. Whether a table is complete is only known to the reader that drives the order, so `readAbcFile` has to tell `AbcNames`. It calls `tablesRead()` right after `readConstantPool` and `classesRead()` after `readClasses`, because class names only exist once the instances are read.

The call happens even when a section is missing, since `fields.more()` false just means there are fewer entries. Before those calls, lookups still fall back to writing into scratch each time. That matters for anything read early that names a class, so such lookups are not kept. An index past the table stays unresolved and shows as a number. A test should check that instruction labels, both resolved names and out-of-range indices, read the same as before.